The end-to-end run can walk the login and a successful upgrade, but not an upgrade that fails. We need scenarios where the download is cancelled, the package is refused, or the installer cannot start. Each should end back on the login screen, so that the failure paths are exercised like the happy ones.

In main, the login driver is chosen by comparing HALVORY_E2E_SCENARIO against the literal strings "login" and "upgrade". The constructor then gets Walk::Login or Walk::Upgrade from a ternary. That works for two walks. The walk enum is growing to cover the failed upgrades: UpgradeCancelled, UpgradeRefused and InstallerMissing. Chaining more string comparisons and nested ternaries in main would spread the scenario names across two places.

The download branch just above already parses its walk with CDownloadDriver::FromScenario inside an if-initialiser. I'll mirror that with CLoginDriver::FromScenario, which returns false for any scenario that isn't a login walk. That keeps the name-to-walk mapping inside the driver and lets main pass the walk straight to the constructor. An unknown name still falls through to the browse check and later branches, as it does now. A test should confirm that each new scenario name selects its walk, and that "login" and "upgrade" still behave exactly as before.